Saving a tree checks every text (names, notes, places, object descriptions) for bytes at or above 0x80, and the same check runs again when texts are read back. The check goes one byte at a time, twice in this file, and now that saves must also decide whether records fit Windows-1252, other code needs it too. It should be one shared, faster check that gives the same answers.

Today StreamWriter::Text and the reader's Decoded each loop over every char and AND together whether it is below 0x80. The result is right, but it is duplicated and costs a branch and a compare per byte on every text of a tree on each save. The save path now also asks "is this plain ASCII" from outside this file, when it checks whether a record's texts and object lists fit the target encoding. So I want one free function, declared next to TextEncoding in the header, that both call sites and the tree code share.

For speed I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems. I OR the words together, OR in the leftover tail bytes one at a time, then test once against 0x8080808080808080. Since bits are only ever ORed, byte order does not matter. Not returning early keeps the loop tight, and these texts are short anyway. The edge cases are empty text, lengths that are not a multiple of eight, and a high byte in the last word or in the tail. A test should sweep lengths from 0 to 20 using 0x7F as the plain byte, then place 0x80 and 0xFF at every position.